Two comments in the stream-loading code no longer match what the code does or what its costs are. The buffer comment overstates its cost reason, and the "BMPZ"/"CONG" comment says streams go straight into pictures. Readers need accurate comments so nobody "simplifies" the reuse away.

The comment above keptStream justifies reading into a reused buffer by saying the kernel and the inflater each touching fresh memory costs twice as much, on unnamed "some machines", as one copy. That is vaguer and stronger than it should be. The cost comes from a virtual machine paying separately for the kernel's and the program's first touches of fresh memory, and the comment should say so. The extra cost it should give is about half again as much as the one copy, not double.

The comment on the "BMPZ"/"CONG" reader also says streams are read and inflated straight into pictures. That contradicts keptStream, which copies out of a reused buffer. I will reword it to say the streams pass through reused buffers. The threading, batching, record order and skipping rules stay as they are.

This is comments only, so there is no behaviour to test. A comment elsewhere that gave a cost figure for clearing huge pages is being trimmed in the same spirit.